The shared UI test helpers still use "Vcl" names: the support header, the vcltest namespace, Vcl-prefixed test suite names and a "vcl" temp file prefix. The UI layer runs on native Qt widgets, so the label no longer fits. It misleads people reading the tests and makes failing suites harder to find. Every user of these helpers should switch to a neutral "UI" naming, with no change in behaviour.

Today the app tests (MainTest, StartupTest and a fixture holding UserCode and UserFolder) include tests/platform/ui/VclTestSupport.h. They hold a vcltest::DialogRecorder and drive keys through vcltest::Type. For example, in MainTest F1 and Ctrl+A go through vcltest::Type, and then F2 through F5 in a loop. The platform UI tests do the same, several of them through a using-directive for vcltest. The helpers themselves are fine. Only the name is wrong, so this is a mechanical rename and not a redesign. I'm moving the header to UiTestSupport.h and the namespace to uitest. I'm not keeping a forwarding VclTestSupport.h or a namespace alias, because that would keep the old name in use.

Every includer has to change together or the build breaks. That covers the files using the relative "VclTestSupport.h" include, the using-namespace lines, and qualified constants like uitest::KeyDown. Suite names also move: VclDBGrid becomes UiDBGrid, VclStdCtrls becomes UiStdCtrls, VclCursor becomes UiCursor. The grid's per-pid temp database prefix becomes corvanta-ui-grid. Any CTest filters or build lists that name the old suites or files probably need a look too. No new test is needed. The existing ones, MainTest's shortcut case among them, should pass unchanged, and that shows the rename altered nothing.